When reading an image fails partway, the only warning is the generic "file could not be opened" text. That is misleading when a pipe stops delivering data or the input runs past its size bound. Users should get a warning that tells which kind of read failure happened.

This loader is a template over a decoder. It drains a LineSource, and when `source.Failed()` it shows `text::kFileOpenFailed` and returns false. The old comment assumed the only way to fail was the file vanishing, so the opened-file text seemed good enough. Input files now go through the shared input-file class, which can also read a pipe and enforces a size bound. That adds two more failures: a pipe that goes quiet and input that goes on past every bound. Both land in this same branch and still get the open-failure text, which is wrong for them. The shared `ReadFailedText` helper maps the device's failure to the right message, and the ELF, binary and bit-file readers switch to it too.

So here I pass `source.Device()` to `ReadFailedText` and include the input-file header. Building the message locally would duplicate the mapping. `Device()` hands back the QIODevice the source reads. For a plain device that is not an input file, the helper probably falls back to the open-failure text, and that needs a check. Tests should pin each case: a removed file, a stalled pipe and an oversized input should each produce their own warning through this path.